The load/free leak check in dspval reports nothing useful under Wine. The process memory counters and the process handle count come back empty there, so the check always sees zero growth. That lets real leaks pass, and the check cannot be trusted off Windows. I want the handle and memory figures to reflect what the process actually holds on any implementation. The memory limit should be tight enough to catch small per-cycle leaks. The summary line should report the absolute figures and how long the cycles took. The session time budget should not be eaten up by the cycles that run before the sessions.

At present, committedBytes asks GetProcessMemoryInfo for PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage. handleCount calls GetProcessHandleCount. loadCyclesStayFlat samples both before and after the load/free cycles and stores only the differences in CycleFigures. It then fails if handle growth exceeds largestHandleGrowth (8) or memory growth exceeds largestMemoryGrowth (1 << 20). On an implementation that does not keep these counters, both calls leave zero behind. Both growths are then zero and the check passes no matter what the DLL leaks. That is the problem under Wine.

For memory, I can measure private commit myself without relying on any counter. I walk the address space with VirtualQuery from address zero, stepping by BaseAddress plus RegionSize until the query stops returning a full MEMORY_BASIC_INFORMATION. I sum the sizes of regions that are MEM_COMMIT and MEM_PRIVATE. This is what PrivateUsage is meant to represent, and it only needs VirtualQuery, which any implementation must get right. Image and mapped regions are excluded by the Type test, so the DLL's own image does not count while it happens to be mapped. With this measurement available, I can lower the limit to 256 << 10. One MiB was a loose margin, and a quarter of that still leaves room for heap noise across many cycles.

Handles are harder because there is no portable count. I can rely on the fact that handle tables hand out the lowest free slot. I create an unnamed event, close it at once, and read its handle value. Handle values are multiples of four, so I divide by four to get a slot index. If handles leak across cycles, the lowest free slot climbs. This is a proxy, not a count: a leaked handle in a slot above the first free one would not show up. Closing the probe immediately returns the slot, so the probe does not skew the next sample. The failure message has to say "the next free handle moved up" rather than claiming the handle count grew, because that is what the figure means now.

Because both figures are now reconstructed, the summary should report the absolute values alongside the deltas. Then a reader can judge whether the numbers are sane: a next-handle value of zero or a committed total of zero would reveal a broken measure. I add handles, memory and seconds to CycleFigures, fill handles and memory in loadCyclesStayFlat, and fill seconds in wmain. The summary line is built with snprintf into a 160-byte buffer, using signed %+ld and %+lld for the growth values.

Timing also needs to change. The session loop currently stops once elapsedSeconds() reaches options.seconds, and that clock includes time spent on the load/free cycles. Slow cycles would therefore eat the session budget, possibly leaving a single session. I record the cycle time in cycleFigures.seconds right after the cycles finish and take a sessionsStart mark. The loop condition and the printed session duration both subtract that mark. With an explicit session count, options.sessions > 0, the behaviour stays as before. The includes change too: psapi.h goes and cstdint comes in for std::uintptr_t. Whether the build still links psapi needs a look elsewhere.

A test should pin down a few things. A DLL that deliberately keeps one handle per cycle should fail the handle check. One that keeps a few KiB per cycle over the usual cycle count should exceed 256 KiB. A clean DLL should pass with non-zero absolute figures, under both Windows and Wine. The session time should cover the full --seconds budget after the cycles.